The host's own commands are registered piecemeal at startup: ARX in one file, the drawing and undo commands in another, the user commands in a third, VIEW pushed in from main. QUIT is special-cased in the dispatcher and the undo commands are recognised by spelling. HELP never lists QUIT, some descriptions are stale (PLINE, CIRCLE), and anything that runs before main finishes registering may see an incomplete set. I want a single place that names every host command, so HELP, "arxhost --help" and the prompt agree. Each command should have a global (underscore) name and a local name.

Today hostCommands() hands out a static mutable vector that starts with only ARX, and the rest is appended by registerDrawingCommands, registerUserCommands and a push_back for VIEW in main. So the set depends on call order. runBatchIfAsked runs before any of that registration, so batch work probably sees only ARX. QUIT lives outside the list entirely, tested by string in dispatch. Whether a command manages its own undo is decided by isUndoCommand comparing the name against U, UNDO and REDO. Adding a command means touching a register function and hoping nothing reads the list too early.

I'll replace the vector with one constexpr array in this file. Each row holds a global name, a local name, an N_-marked description, a handler and an optional flag saying the command does its own undo. hostCommands() returns a span over it, so nothing can mutate it and there is no startup step to forget. QUIT becomes a row with a null handler. That puts it in HELP, and dispatch calls findHostCommand first and returns false when run is null. This keeps QUIT ahead of the command stack lookup, as the old string test did. U, UNDO and REDO carry the flag, so dispatch checks ownUndo instead of the name, and isUndoCommand can go. CommandStep and reportLeftOpen take globalName, so step names stay English whatever language is typed.

I'm not keeping register functions that push into a shared list. They scatter the descriptions, let the order of calls decide what exists, and make the list mutable at run time for no gain. A plain table also lets HELP sort by name instead of trusting insertion order. I'll refresh the PLINE and CIRCLE descriptions while I'm there, and add the user commands (ERASE, OOPS, LIST, ID, DIST, HELP, "?"), which user_commands.h says were registered elsewhere.

findHostCommand changes meaning slightly. A leading underscore now selects the global name, and a bare name matches the local name. Both columns are identical for now, so behaviour is unchanged. A lone "_" leaves an empty string and matches nothing. OSNAP and -OSNAP share osnapCommand, and HELP and "?" share helpCommand; that is fine because lookup matches rows by name, and no two rows share a name. The array has to be a constant expression, so the HostCommand struct in the header must use literal field types: character pointers or string_views, a plain function pointer, and a default for the undo flag. N_ also has to be usable in a constant expression, which I'll confirm in i18n.h.

Elsewhere, the ARX body and its --view-allow-load switch (allowArxFromView) leave this file, and the table only needs arxCommand declared. I'll check which header ends up declaring it. registerDrawingCommands and registerUserCommands disappear. drawing_io.h now declares saveCommand, qsaveCommand and svgCommand directly, and saveCommand and svgCommand move out of its anonymous namespace. drawing_io drops its includes of host_commands.h, drawing_commands.h and undo_commands.h. main loses the registration calls and the VIEW push_back. The dispatcher reads ownUndo and globalName. Any other caller of HostCommand::name or isUndoCommand needs a look.

Tests should pin down several things. Every row is found both by its local name and by "_" plus its global name, case-insensitively. QUIT and _QUIT end the session. U, UNDO and REDO run without a CommandStep wrapper while the others get one named by the global name. HELP lists every row, QUIT included, sorted by name. And a batch run started before main's old registration point can reach SAVE and the drawing commands.